When a bare-block file with fixed slots fails to read, the messages about the slot size speak only in general terms. They say "give the slot size" or "is that the slot size?" without naming how to give it. blockdump users should be told the option to use, such as "-b". The Python reader and the HDF5 export have no such option, so their wording must still make sense.

The shared reader produces three messages about slot size, and none of them can name an option. The first is the hint blockFault adds when records are off, no slot size was given and none was found. The second is the stray-byte fault in readBare, which asks "is that the slot size?". The third is the failure in blockReaderAttach when the slot size does not divide the file. blockdump used to word these its own way and now goes through this reader. So the hint about how to give a slot size has to come from the caller. I'm adding a `slotOption` string to BlockReaderOptions. A null value keeps the neutral wording for the Python module and the HDF5 export.

I prefer a caller-supplied name to hardcoding "-b", because the other callers have no "-b" to point at. With the option set, the hint gains " with -b", the stray-byte message reads "is -b the slot size?", and the divide message reads "-b N does not divide" in place of "slots of N bytes do not". The header comment should also say that blockdump goes through this reader. Tests should check all three messages both with slotOption null and with it set, including the singular "does" against the plural "do".